Two small helpers in the blit code sit in the wrong places. The span-clipping helper is trivial arithmetic but is compiled out of line in the source file. The per-run pixel combiner is a sizeable loop defined inline in the shared header. Move each one so small arithmetic is inlined for callers and heavier loops are compiled once. Behaviour must stay exactly the same.

Right now ClipSpan lives in this source file. It shifts dest and source up to zero when either is negative, adjusting length to match. Then it caps length by the remaining dest and source sizes with std::min and clamps it at zero with std::max. CombineRun is inline in the header. It memcpy's stored-size pixels for a SRCCOPY table with a source, and otherwise applies ApplyRop per pixel through LoadPixel and StorePixel, masked by PixelMask. I'm swapping them. ClipSpan becomes an inline definition in the header, which then needs <algorithm>. CombineRun keeps only its declaration there and gets its body here. This file no longer uses <algorithm>, but the moved body needs <cstring> for memcpy and <cstdint> for the fixed-width types.

I'm moving the bodies word for word rather than rewriting them. That includes the null-source case, where s is 0, and the zero-clamp on length. It also includes the WithPixelBytes dispatch, which relies on the header's helpers still being visible here. Signatures stay identical, so callers shouldn't need edits, though I should still rebuild every file that includes the header. Tests should pin down ClipSpan with negative dest, negative source and oversized length. They should also cover CombineRun for SRCCOPY at each pixel width and for a sourceless pattern operation, with results unchanged.